The layout tests check that a drawing is acceptable in a narrow sense: shapes inside the frame and apart, flow names off the shapes, route points outside clipped shapes. They do not catch what a reader of the drawing would actually call a collision. That includes a line running through a shape, a flow name crossed by another flow's line, a name sitting nearer some other line than its own, and arrowheads stacked on one spot. I want the tests to be able to fail on these too. That should hold at least for the repeatability model and for a model where names commonly end up beside the wrong line, so that readable labels stay readable.

Today `expect_drawable` loads the project from a directory and walks each diagram. It collects the shapes' boxes and checks frame containment, shape separation, names off shapes and route points outside the shapes a flow clips to. Nothing in it looks at whether another flow's line cuts through a name, or whether a name is closer to a neighbour's line than to its own. Those are exactly the faults that make a data-flow drawing misread.

A measure of drawing readability is being introduced for the benchmark that compares the layout with Graphviz's dot: `measure_drawing` returns a `drawing_metrics` whose `collisions` are human-readable descriptions. I would rather reuse that here than grow a second, slightly different set of geometry checks inside the test file. One definition of "collision" then serves both the benchmark and the tests, and each entry already reads as a failure message. So in `expect_drawable`, per diagram and under the existing `SCOPED_TRACE(d.file)`, I report every collision string with `ADD_FAILURE()`. That way all of them show up at once, rather than the test stopping at the first.

The catch is that the layout does not yet avoid collisions on every model; the benchmark exists partly to show where it falls short. Turning the check on for every caller would break tests that pass for their own reasons. So I add a `no_collisions` parameter defaulting to false. Existing callers keep their present behaviour, and I opt in only where the layout is expected to be clean. The comment should say plainly that this is a limitation for now, not the goal. I call `measure_drawing(d)` with the default clearance of 0. The shape-separation check already in `expect_drawable` covers spacing, so the collision check need not duplicate it with a margin.

Two tests opt in. The run-to-run determinism test already lays out a model and checks the files are identical, and it now also requires its first run to be collision-free. The second is a new test, `FlowNamesSitBesideTheirOwnLines`. It uses a fixed 24-object model (six processes, three externals, three stores, twelve flows), shaped like the benchmark's generated ones, and on it dot's placement alone leaves names beside other lines. It runs `sakit layout m.sa` in a temp directory, asserts exit status 0, then calls `expect_drawable` with collisions checked. That pins down the label placement: each name off the shapes, crossed by no other line, and nearer its own line than any other.

The header has to be included in the test. The test target probably needs to link whatever library builds `drawing_metrics`, and the build files still need a look for that. Stacked arrowheads and names split inside a word come along for free through the same collision list.